Several GUI test files each carry their own copy of the helpers that click a named button in a window and close a window while flushing deferred deletes. The copies go by different names (press, click, closeAndForget) and differ slightly in their checks. I want one shared definition that every test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this test file, press asserts that the window is non-null, finds the child QAbstractButton by object name, asserts it exists and clicks it. closeWindow closes the window if it is non-null and then sends posted DeferredDelete events. Other test files have near-identical copies. One is named click and skips the null-window assert. Another, closeAndForget, calls close without a null check. The duplication is why these drift apart.

I'll put both helpers in a shared support header in the rwtest namespace, next to the other support helpers. Each file then brings in only what it needs with using-declarations inside its anonymous namespace, so call sites keep reading press(...) and closeWindow(...). Call sites that used click or closeAndForget need renaming. The shared version should keep the stricter behaviour: assert on a null window and tolerate a null window when closing. Because ASSERT_NE only returns from the helper itself, a failed lookup still doesn't stop the calling test, same as now. The existing tests exercising these helpers should pass unchanged.